After a read of the system values (block 5), the store can disagree with the device. Settings sent after the read was requested are protected byte by byte, so each one keeps the value it set. But the device also reacts to some settings. For example, lowering a maximum volume pulls the live and power-on volumes down with it. The store instead keeps the reply's stale, higher volumes. The store should end up holding the same system values the device holds, side effects included, so that the panels and any later upload reflect the real device state.

Today SettingTargets builds two bit arrays from the frames sent since a read was requested. One covers body offsets. The other covers block-5 offsets, filled from the SystemSettings table, which maps a group and item to a ReplyDecode offset, plus the recall group, which marks ModeNumAt. storeSystemValues in ReplyDecode copies every system value from the reply except the bytes that setsSystem reports as set later.

That mask only knows about the byte a frame names directly. Suppose a frame lowers MusicMaxVolume below the music volume that the reply carries. The device has already pulled that volume down, but the mask leaves the reply's MusicVolume in place because nothing set it directly. No extension of the table fixes this, because the effect depends on values, not just on which offsets were touched. The right model is to take the reply as the device's state when it answered, then apply the later frames in order, exactly as the device applied them. That replay is the job of a shared effects layer, SettingEffects, which the panels will also store through. That way the UI, the reply decoding and the device all follow one rule.

Once block 5 is handled by replay, the system half of SettingTargets has no reader left. I remove the system bit array, its constructor initializer, setsSystem, the SystemSettings table, RecallGroup and the ModeNumAt marking. The replydecode.h include goes too, since it only supplied those offsets. setsNothing then looks only at the body, and the header comment should say that system values and a recall set nothing here. The body masking stays as it is.

There are edge cases to check. setsNothing now returns true for a run made only of system-value frames, which it did not before, so its callers need a look to make sure that does not skip work they still need. A recall used to keep the reply's ModeNum from overwriting the stored one. Now the reply is stored first and the recall frame is replayed after it, so how StoreFrame treats a recall needs a look. The Parametric byte is still copied unconditionally, which matches current behaviour. Frames that set nothing in block 5 must be harmless when replayed.

Tests should pin down the pull-down behaviour. Lowering a maximum below both the live and the power-on volume should bring both down to the new maximum, in the store as on the device. A block-5 reply followed by later frames should leave the store equal to what the device model reports. The existing body-masking tests should keep passing unchanged.